The stall-recovery benchmark waits for its receiver and sender to join with a loop that spins until a callback fires. If a connection, handshake or join write fails, that callback never fires and the benchmark hangs instead of reporting the failure. It also keeps its own median helper, which duplicates the quantile logic the other benchmarks share. A failed join should stop the run loudly, and the median should come from the shared code.

Right now `run` connects the receiver, spins `ioc.run_one()` until `joined` reaches 1, then does the same for the sender until it reaches 2. `StreamingClient::connect` only calls its callback on success, so any error in `async_connect`, the handshake or the join write returns silently and leaves the loop waiting forever. With the shared header's `connect` now reporting a bool on every path, `bench::connectAll` counts answers rather than successes and throws when a client fails to join. Continuing with fewer clients would measure something else, so an error is the right outcome. I call it twice, once with the receiver and then once with the sender, so the receiver is in the room before the sender joins, as the current loops ensure.

The local `medianOf` returns `v[v.size()/2]` after sorting, and 0.0 for an empty vector. `bench::quantileOf(v, 0.5)` sorts a copy and indexes at `min(size-1, size*0.5)`, which is the same element. It also returns 0.0 when empty, so the reported numbers don't change. A check worth having is that empty `before`/`after` still give 0 and that a refused connection makes `run` throw rather than block.